The host simulator (the stats-hostsim tool) runs a plugin against a host log and prints QSO counts, but it cannot produce the contest report page that the real host shows. That means the report can only be checked inside the real host program. I want an option on the simulator that also writes that HTML report to a file I name, so I can inspect and compare report output from the command line.

Right now the simulator parses its options into `Options`, loads the plugin, feeds the log through the operator, then stops the operator, unloads the plugin and prints "QSOs: given, stored" unless `--quiet` is set. Nothing writes the report page. I plan a `--report FILE` option, parsed the same way as `--workdir` and `--host-version`, plus a report writer in a separate header. main only has to call it with the log, the path and an error string. One catch: the simulator changes into the working folder, so a relative path given by the user would land in the wrong place. I make the path absolute with `fs::absolute` at parse time, before any directory change, and say so in a comment on the field.

I write the report after `op.Stop()` and `p.Unload()`, so the log is final. On failure I print "stats-hostsim: <error>" to stderr and return 1, and an empty path means no report. The usage text needs a line for the option. A test should check three things: a relative `--report` path ends up relative to the launch folder and not the workdir; an unwritable path gives exit code 1 with the message; without the option no file is created.